Every subcommand of the command-line tool (strip, keys, info and others) parses its own arguments with a hand-written loop. Each loop repeats the help handling, the "--" end-of-options logic, value taking and the batch and password matching, and they drift apart in spelling and error text. Argument parsing should be declared once and shared, so that all commands accept options the same way and report usage errors the same way.

Today RunStrip walks args by index. It hands plain paths to TakeFileArgument and prints StripHelp for -h or --help. Save options go to TakeSaveOption. For -o/--output it handles the value inline: after a "--output=" prefix it takes the text past the ninth character, otherwise the next argument, and otherwise it reports "needs a value". Then it tries MatchBatchOption and TakePasswordOption. Keys and info copy the same skeleton, and other code keeps its own TakeValue and IsOption helpers with slightly different rules and messages. The inline output handling is fragile: "-o" and "--output" pass through the same size check against 9, and a value ends up recognized only by where it sits in the string. The root problem is duplication, though, not that one branch.

I'll describe each command's options as a list of entries holding a long name, an optional short letter, whether the option takes a value, and a callback. Shared add-functions fill in the save, batch and password groups, and one ParseOptions call owns help, "--", values given with "=" or as the next argument, and usage errors. For strip, output becomes a single value option named "output" with the short letter 'o'. The check that rejects an empty -o value stays after parsing. The password group keeps refusing a second source in its callback. Tests should cover -o FILE, --output=FILE, a missing value, an empty output, -h, arguments after "--", and two password sources given together.